Library import handles a whole folder or a single file, but not an arbitrary set of files, such as several files dropped at once. Importing them one by one commits after each file and loses folder import's filtering, progress reporting and abort support. The same file-name filtering, batching, progress and cancel behaviour should apply to a list of paths. The caller should also learn how many files were attempted and how many were actually stored.

Right now `ImportFolder` walks a directory and `ImportSingleFile` imports one path and commits straight away. Looping over `ImportSingleFile` for a list would commit per file and would skip the name filtering, so I'm adding `ImportFiles`. It opens with `CommitBatch`, honours `progress.Aborted` and `progress.File`, and commits whenever `BatchDue` says so. I track `committed` as the imported count at the last successful commit. If the final commit fails, the returned count falls back to that, so it doesn't claim rows that were lost. The file-name test goes into `TakesFileNamed`: it rejects empty names and names starting with a dot, and it matches against the patterns from `kImportPatterns`, split once and cached. The name is taken as the path minus `FolderOf(path)`, which probably assumes `FolderOf` keeps the trailing separator. That needs a check.

On the database side, `ExecuteInBatch` should give up when `BeginTransaction` fails because another program is holding a write lock. Otherwise each row waits out the whole busy timeout again. Tests should pin down that dot-files and non-matching names are skipped and not counted in `taken`. They should also cover that abort stops the loop, that a closed library returns zero with `taken` at zero, and that a failed final commit reports only the committed count.